When the main form closes, Application.Run returns, but the forms are only freed when the global application object is destroyed at process exit. By then Qt's own globals may already be gone. Forms should be destroyed as soon as Run ends, so OnDestroy handlers run while Qt is still alive.

Today ~TApplication calls MarkDestroying and then frees its owned components one by one, last first. Because TheScreen and the application are globals, this runs during static teardown. There Qt's own globals may already have been destroyed, so freeing forms and running their OnDestroy is risky. The fix is to do this freeing at the end of Run, after the loop exits and FMainLoop is cleared, while the GUI application still exists. I'll move the loop into a private DestroyForms and call it from Run.

Forms that are still owned when the destructor runs come from paths that never went through a full Run, such as tests or the headless early return. Freeing them then carries the same teardown risk, so the destructor should simply let go of them. To support that, TComponent needs a protected AbandonComponents that clears FOwner on each child and empties FComponents without deleting anything. The header comment on Run should say that forms are destroyed there, and that in headless mode they stay. A test should check that OnDestroy fires when Run returns after the main form closes.